The window can now show a year in any of several regions, each with its own switch from the Julian to the Gregorian calendar. The test that checks every possible text fits inside its control, both its width and the ink of its glyphs in the window's real font, still only covers the default region. Region-specific texts may be longer or differently shaped: a feast date with a note, the calendar and rule lines, the Gallic Easter title and value, and weekday answers in the always-Julian and always-Gregorian regions. The test should cover every region for the years 100 to 2100, so that no region's text gets clipped.

The test collects, per control name, the set of every string the window can put there and then measures each set against the control's usable text area. Today it fills that set from the default behaviour only, for example TxtCorrecteWeekdag from Weekdag over every day, month and year from 100. With regions in place, each control can receive strings it never got before: the region's rule text, a calendar label such as a transition year, and feast dates that may carry a note in a switch year.

I'll build the same view the window fills its boxes from, calling year_view::build(year, region) for each region in regions::all() and each year from 100 to 2100. The feast strings, kalender, regel, gallieTitel and gallie go into the sets for their boxes. Running the window itself for every region and year would also work, but building the view directly is much faster and uses the same data. For that I need the feast boxes listed in the order of year_view::Feast. I'll keep that list as a constant array sized by year_view::kFeastCount, though adding a feast without a box would not break the build.

The weekday finder is the costly part: every day, month and year gives about 2000·372 strings per region. The day-finder text there probably names a day in one calendar or the other without a note, just as the two fixed regions do. So it should be enough to run year_view::weekdayText over all dates for "juliaans" and "gregoriaans", looked up with regions::find, and not for every region. That assumption is worth checking against weekdayText. Days such as 31 February also go through the function, just as they already do for the default, so invalid-date messages get measured too.

The header comment has to say "in every region". The test should then fail if any region's longest text, or any glyph's overhang, goes past its control's text area. That includes Label3 and lblPasenGallie, which now get region-specific rule and title texts.